The audio output always opens the system default device, so a user has no way to send sound to a particular output such as headphones or a USB interface. I want the player to be able to name an output device and have audio open on it when SDL lists it. If the named device is no longer present, for example a headset that has been unplugged, audio should still start on the system default, with one clear line on stderr that names the missing device. It should not fail to open. The chosen device should also be listable by name so users can pick it.

Right now `audio_stream_open` takes a rate, a block size and an error buffer, and opens whatever SDL considers the default output. No caller can name a device. The only device-level test drives the whole SDL path through the disk audio driver. That test sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` inline, initializes the audio subsystem and skips when the driver isn't "disk". It then does the teardown by hand at the end: it quits the subsystem, restores or unsets the driver variable, unsets the disk file variable and removes the raw file.

I'm giving `audio_stream_open` a device-name argument placed before the error buffer. Null or empty means the default. A name that SDL lists opens that device. A name SDL doesn't list prints `audio output "<name>" is not there: using the system default` and opens the default. I'm choosing fallback over returning false because a stale device name in someone's settings shouldn't silence the game. A single line is enough for the user to notice and fix the setting. For picking a device, there are `audio_output_device_count` and `audio_output_device_name(i)`, and the latter returns null once the index is out of range. The existing disk test then passes nullptr for the new argument and otherwise stays as it is.

A second test needs the same disk-driver setup, so I'm moving it into a small `DiskAudio` struct. The constructor picks the temp path, removes any old file, saves the old `SDL_AUDIODRIVER` and whether it was set, sets both variables, initializes audio and records `up` and `disk`. `stop()` quits the subsystem if it came up, restores the driver variable or unsets it, and unsets the file variable. It has to be idempotent because the first test calls it explicitly: the disk file is only complete once the driver has stopped, and only then can it be read. The destructor calls `stop()` again and removes the file. This also fixes a leak in the old code. When an `ASSERT` failed in the middle of the test, it returned early and left the environment modified and the subsystem up. With the destructor, a failing test still cleans up.

One detail on the skip path: the old code restored `SDL_AUDIODRIVER` only when it had been set before, and it never unset the file variable there. Now the destructor handles every path the same way, including unsetting both variables when they weren't there originally.

The new test skips when there is no disk driver, then asserts that at least one device is listed and that `audio_output_device_name(audio_output_device_count())` is null. It runs three cases: the first listed name, the empty string, and a made-up name for an unplugged headset. For each case it captures stderr around the open, requires the open to succeed and the stream to be open, closes it, and checks that the "is not there" line appears only for the made-up name. It also checks that "did not open" never shows up. That last check matters because a fallback that first tries the missing device and logs an open failure would be noisy and misleading. The listing check and the error text are the contract I'm pinning down.

I still need to look at every other caller of `audio_stream_open` in the project, since they all need the extra argument. I also need to check how the device name reaches it from the user's configuration, and confirm that the disk driver reports at least one output device under SDL's enumeration.